The TNC page cannot be translated. Its number-box entries ("… chars", "… channel(s)"), the "maximum number of TNCs", "All TNCs are removed!" and "Delete selected TNC?" messages are plain literals, so a German user still sees English there. The rest of the window is being made translatable too: labels, group titles and dialogs. What is wanted is that every text on the page goes through translation. Showing a stored TNC must still pick the right port, baud rate, packet length and channel count whatever language the entries are in. The aim is a German window with no English left in it.

Today FillNumberBoxes fills the packet-length and channel boxes with QString("%1 chars") and QString("%1 channel(s)"). Packet lengths run from 40 to 245 in steps of 5, with a separate hard-coded "248 chars" entry. The message texts in TNC_Speed_AddClick and TNC_Speed_DeleteClick are raw literals passed to modals_. None of these reach a translator. Wrapping them in tr() is the obvious part. For the 248 entry I want tr("%1 chars").arg(248) rather than its own literal, so translators see one string and not two that could drift apart.

The harder part is how the page shows a stored TNC. ShowPort and ShowTnc find combo entries by text. They call SelectByPrefix with ComText or SirqText for the port, BaudText for the baud rate, and QString-built "%1 chars" and "%1 channel(s)" for the other two. TNC_Combo_ComClick does the same with BaudText(kSirqBaud). Once the entry texts go through tr(), a German box holds "… Zeichen" while ShowTnc still builds the English text, so nothing matches and the box keeps a stale selection. I could make ShowTnc build its search strings with the same tr() calls. That ties correctness to two spellings staying identical and still leaves matching on display text, which is what broke here.

AddNumbered already takes the number alongside the text. Each entry therefore probably carries its value, and the sound fix is to select by that value with SelectNumber and stop reading labels at all. Then pacLen_ gets e.PacLen, channels_ gets e.Channels, baud_ gets e.Baud, and the SIRQ switch selects kSirqBaud directly. I still need to confirm that SelectNumber matches on the same data AddNumbered stores. I also need to check that it leaves the box in a sane state when a value from the INI file has no entry. The prefix search did that by returning false, and ShowTnc used that only for the driver box.

The port needs care. A port above 9 is a SIRQ port. Its high byte carries the DRSI flag, which ShowPort reads as (e.Port >> 8) == 1. So the combo has to be searched with e.Port & 0xFF for SIRQ and with e.Port itself for a COM port. I should check how the COM and SIRQ entries are numbered in the com_ box. Their low bytes must not collide with COM numbers, or the wrong row could be picked, and comLine_ and drsi_ would disagree with it. After this ComText and SirqText may only be used for filling the box; that is worth a look. The driver box keeps SelectByPrefix because its entries are driver names taken from data, not program text.

Other places on the page need the same treatment: group titles, checkbox and radio labels (with accelerators now that they are translated), the tooltips on the edit buttons, and the messages in EditBlock. Other pages and dialogs such as the section editor and the closed-time message go the same way, so the whole window translates together. The translation file then needs entries for all the new sources.

A test should open the window in German and collect every visible text that contains a letter. It should fail on any text that stayed English, except a short list of words German writes the same way and controls that show data. It should also check that the translation file has no unfinished entry. A second check I want is that showing a stored TNC in the German window selects the stored packet length, channel count, baud rate and port. The same should hold for a SIRQ port with the DRSI bit set, since that is where selecting by text used to live.